The application offers no way to print. Users want to send a document to a printer with the platform's usual print dialog, choosing paper and margins and seeing a preview first. Pictures should come out at a sensible resolution, and cancelling should change nothing. Users also want to save documents too large to build in memory without risking the old file. A half-written save must never replace a good file, and a full disk must be reported as a failure rather than pass unnoticed. Both have to work in the desktop build and in the scripted test services.

Today the services interface gives the rest of the program messages, file and folder pickers, the clipboard, timers, screen, files, pictures, events, modal loops, progress, background work and file dialogs. None of these can print. The file system service can write a file atomically, but only from a QByteArray that already holds the whole file. That is fine for small documents. A large export would have to be built in memory in full before anything reaches the disk.

For printing I plan a separate Printing service with one call, print. It takes a plain PrintJob: a title for the print queue, a QPageLayout, a dotsPerInch that defaults to 300, and a paint callback that receives a QPagedPaintDevice. I use a callback rather than a finished picture because the preview dialog may repaint as often as it likes, and the real print needs the same painting again. The callback works against a QPagedPaintDevice, not a QPrinter, which keeps Qt's printer types out of the interface, so a scripted implementation could probably hand it a PDF writer instead. print returns false when the user cancels. The new member has to go into Services and into servicesOf, so every service set, the desktop one and the driver's scripted one, must gain a `printing` member. Those sets still need a look.

For large files I add writeStreamAtomically to the file system interface. It takes a StreamWriter that writes into a QIODevice and says whether it succeeded. In LocalFileSystem I build it on QSaveFile. After the writer runs, I check the device's error and its flush first, because a full disk can fail silently for a writer that ignores return values. Then I check the writer's own result, then fsync, and only then commit. A refusal by the writer alone is not a failure of the file itself, so `error` stays untouched in that case. Any other failure is described from errno, falling back to EIO when errno is unset.

Tests should pin down four things. A writer that returns false leaves the old file intact and no error text. A device error wins over a writer that reports success. A success replaces the file. On the printing side, a test should check that cancelling reports false. Menu items are also gaining a shortcut, probably so that a print entry can carry Ctrl+P.